A certificate or re-judged result can show an actual value that its own single values do not give. A stored actual value, such as 18.6 beside a single value meant to give 19, is carried over unchanged. Every reader should work out the actual value from the stored single values the way the result dialog does, so the certificate, re-judging and the reopened dialog agree. Where a verdict rests on finer digits, the value should be shown with those digits.

Right now the certificate model takes the actual value straight from the stored result. In this test the first row reads "18.6 M.-%", although the dialog reopened on that single value 18.6 would show 19. Re-judging and the stored-result judging probably do the same: they accept a stored mean that could be stale, for example 15 beside 15.5. The stored mean should never be a source. The actual value has to be recomputed from the stored single values with the dialog's rounding, and the verdict then follows from it. For 15.5 against LE_15 that gives 16 and "nein".

This changes expectations elsewhere too. Los Angeles re-judging stores 19. A Proctor density from its worksheet is stored as 2.062, because 2.06 would seem to fail "at least 2.062", while densities typed by hand stay 2.06. A finer bound shows 11.83. In this file the test should pin "19 M.-%" while the category and the verdict stay as they are.